During a count, rows taken from the job sit in a holding buffer inside the counting session until the next paced hand-over to the list. Until then the results collection does not have them, and each poll copies them onto the end of that buffer, which grows large for big lists. I want every row the job delivers to go straight into the results as soon as it is taken. Only the list's display of those rows should keep the current pacing. The list's layout cost should still be bounded, and no row may be left unshown when a count finishes or is stopped.

Right now `step()` takes the job's ready rows and keeps them in `held_`. If `held_` is empty it moves the batch in; otherwise it appends through move iterators. `handOver()` only runs from `stop()`, or when the job has finished, or when `sinceHandOver_` has reached `kHandOverSpacing` times the last hand-over's cost. It then passes the whole buffer to `sink_`, and on the window side that sink appends the rows to the result model. So one callback does two jobs: it stores the rows and it makes the view lay them out again. The pacing, which exists only to cap the layout cost, also delays the storing. For as long as the pacing waits, the rows live only in the session.

I want to split the one callback into two. One keeps the rows and runs on every poll that brings a non-empty batch. The other shows them and stays under the pacing. The session then holds no rows at all. It only needs an `unshown_` flag that is set when a batch is kept and cleared when the rows are shown. The measured cost is now the cost of showing, which is the thing the spacing was always meant to cover. I'll rename the members and the constant to match, so nothing still talks about handing over. I could instead keep `held_` and call the sink more often, but that brings back the layout cost the pacing avoids. I also considered moving the buffer into the model, but that hides the same lag in another place. Storing into `results_` directly is simpler, and `<iterator>` is no longer needed.

Edge cases. An empty batch must not set `unshown_`, or a quiet poll would trigger a relayout for nothing. `showRows()` returns early when nothing is unshown, so it still does nothing extra when it is called from `stop()` and again when the job finishes. A finished job always shows its rows, whatever the spacing says. `stop()` cancels the job and then shows whatever is pending, so a cancelled count still displays everything that was kept. The first show probably happens at once, since `showCost_` presumably starts at zero; that needs a look.

Elsewhere, `Form1::Command2_Click` passes a keep lambda that appends to `results_` and a show lambda that calls a renamed `ShowNewResultRows()`. That function asks the model to reveal its new rows instead of appending them, so the model needs a `showNewRows()` that picks up rows already in `results_`. The declaration in the header changes too. The comment there that still speaks of "the hand-over's" cost should probably be reworded.

A test should check four things. Keep is called once for each non-empty batch and never for an empty one. Show is not called while nothing is unshown. Show is called at finish and on stop whenever rows are pending. Between those points, show is called no more often than the spacing allows, even though every row is already in the results before it is shown.